Through the shared hooks table, the "mark stale" entry should refresh the program's own lists, the ones tied to no location such as the event console's, after a command changes data. Today that entry does not match what the stale-marking routine expects, so those lists can stay out of date.

The defaults table puts MarkDialogsStale straight into the hooks slot, next to ProcessResponse and CfgFileWrite. The slot takes a single int32_t command. MarkDialogsStale probably now wants more than that: a location pointer, an unsigned command and three more values. So the direct entry no longer describes the call callers expect. I could widen the hook's type to the full signature, but then every caller going through MQEHooks would have to supply a location and flags it has no business knowing. Instead I keep the hook's narrow shape and add a small static wrapper in this file. It calls MarkDialogsStale with nullptr for the location, the command cast to uint32_t, and 0, 1, 0 for the rest. I include cmddlg.h for the declaration.

The meaning of those three trailing values is not obvious from here. I need to confirm against MarkDialogsStale that 0, 1, 0 selects the lists with no location and nothing else. The cast from int32_t to uint32_t also needs a look: a negative command would wrap, so I should check what commands callers pass. A test should fire the hook through MQEHooks after the table is reset to defaults. It should check that the event console's lists are marked stale, and that dialogs bound to a specific location are left alone.